Some checks on command input are private to the select command: that rotation degrees stay finite, and that scale factors stay within the coordinate range. Other callers need the same rules, and nothing yet checks whether a path can name a model that a save writes back. Without that check, a path with a line end or with no name left breaks the saved header. The wanted outcome is one shared set of value checks that every caller uses, with tests.

Today `select_rotate` calls a static `rotation_finite`, which builds the matrix with `mat4_from_rotation_text` and tests each element with `std::isfinite`. `select_scale` calls `scale_in_range`, which rejects only when `std::fabs` exceeds 2147483648.0f. A not-a-number factor would pass that comparison, unless `arg_parse_floats` already refuses it, which I still need to check. I am moving both checks into the value-check module beside `value_line_ok` and the other checks. The range check compares one value against `WHOLE_LOW`/`WHOLE_HIGH`, the same bounds `value_whole_clamp` uses, so NaN now fails too. The finite check uses `value_finite_ok`, and, like before, it expects words the rotation parser reads.

The select command then drops its helpers and its `<cmath>` and matrix includes. The path check adds `value_line_ok` on the whole path and a non-empty result from `path_leaf_name`. The tests should pin down "sub/", ".mod", "sub\\.MOD" and "sub/.abc" as rejected, "x." and "y.abc.def" as kept, CR/LF anywhere rejected, the range ends and their next floats, and degree words past the float limit.